The record folder's recovery and save paths close their file descriptors by hand on every exit. The bookkeeping is long and easy to get wrong, and any exception those handlers don't expect, such as an allocation failure, leaks the journal and target descriptors. Recovery also has a quirk: when the journal can't be read, it still empties the journal before throwing, and the error it reports comes from whatever errno is left afterwards. I want every descriptor closed on every path, and an unreadable journal reported with the read's own error.

Right now `OpenTargets` returns a vector of raw ints and wraps its loop in a catch-all that closes what it has opened before rethrowing. `Recover` and `Save` then keep the journal and target descriptors as ints and call `::close` on each exit they know about. `Recover` catches only `RuntimeError` around `OpenTargets`. It closes every remaining target one by one after a failed `RewriteFile`, and it copies errno into a local before closing the target it has just rewritten. `Save` has its own try/catch and a `closeTargets` lambda. Each path is correct in itself, but the set is only as complete as the author's list of exits.

That list has gaps. In `Recover`, the journal is open while `ReadUpTo` fills a string, while `DecodeJournal` and `NamesOnlyThePair` run, and around `OpenTargets`. Anything thrown there that isn't a `RuntimeError`, an allocation failure for instance, leaves it open. In `Save`, `EncodeJournal` builds a string while the journal and all targets are open, with no handler at all. The clean fix is to give the descriptor an owner whose destructor closes it. So the shared file-I/O header gets a small move-only `UniqueFd`: explicit construction from an int, `get()`, a noexcept move constructor so a vector can relocate elements, and copying deleted. I also delete move assignment, since nothing needs to reseat a descriptor. Assigning a whole vector in `Recover` still works because vector move assignment only moves the buffer. The destructor has to tolerate -1, both for moved-from objects and for a failed `::open` wrapped directly. The `SequentialFiles` folder fsync does exactly that wrapping, so I convert it at the same time.

With ownership in place, `OpenTargets` becomes a plain loop. If `Require` or `Open` throws partway through, the vector's destructor closes what was opened, which keeps the header comment's "or none" promise. In `Save`, the targets are declared after the journal, so they are destroyed first and the journal closes last. That matches the old order on the normal exit. The best-effort truncate of a torn journal, the `applied` accumulation and the final truncate-and-fsync stay as they are.

`Recover` changes in meaning, not just form. Today a failed `ReadUpTo` clears `apply`, then the journal is truncated and fsynced anyway, and only afterwards a `FileError` is thrown, carrying errno as it stands after those calls. I'd rather throw right at the read with its own errno and leave the journal untouched, so a journal that couldn't be read isn't silently emptied. `apply` then only depends on decoding and the pair check. The truncate at the end throws directly on failure.

One subtlety: without the saved `error` locals, `errno` is read inside the throw expression, alongside the string concatenation for the path, in unspecified order. A successful allocation shouldn't change errno, so I accept that. In `Save` the journal-write path already saves errno before its best-effort truncate, and that stays.

Tests should pin down the following. A `Save` or `Recover` that fails at opening the second target leaves no extra descriptors open; counting the process's open descriptors before and after is probably simplest. A failed target rewrite in `Recover` throws a `FileError` naming that file and closes everything. A journal that can't be read makes `Recover` throw a `FileError` naming the journal, and the journal keeps its contents. The normal interrupted-save recovery, including the Shared folder's refusal to recreate a missing file, behaves as before.